The header-only passes (survey, first_sample, block_table) accept only a checksum flag. Callers cannot choose the inflater or thread count for compressed recordings the way full reads can. The survey result also does not report which inflater was used. Callers want the same control and visibility here.

At present, assess_recording, first_sample_time and tabulate_blocks each take a bool verify_checksums. survey_recording and first_sample_time build their own ReadContext with the tolerant skip-bad policy, so inflater and threads are always left at their defaults. I plan to keep the tolerant policy in one factory, survey_context, which takes the checksum rule, the inflater (default automatic) and threads (default 1), and to have the three entry points accept a const ReadContext& instead. I prefer this to passing the ReadContext that full reads use, because the skip-bad rules of a survey must stay fixed. The Python bindings derive the inflater and threads from read_context and pass them through survey_context, and the inflater name now appears in the quality dict. first_sample_time forces threads to 1, since it reads only one block.

This harness file calls both assess_recording and tabulate_blocks. It has to wrap ctx.policy.verify_checksums in survey_context. The existing checks still apply: the quality scan and the block table must fail or succeed together and must agree on the block count. A test should probably also cover the two inflater choices on the packed input and confirm they give the same result.